When a board is found but cannot be opened, the caller only gets TAV_E_ACCESS, and tavctl prints one vague message guessing "no permission? … or another program holds it". Callers need to know which case it is: a missing udev rule or another program holding the board. Each case needs different advice.

Today OpenAndClaim logs why an open failed, as errno words from usb.open or the claim's code, but it returns only nullptr. That detail reaches the library's log (the log callback, or standard error under TAV_DEBUG) and nobody else. Session::Connect, seeing TAV_E_ACCESS, has to print a single hint that covers both causes. The two causes can be told apart where they happen. EACCES or EPERM from the open points to the device file's permissions. -EBUSY from claiming interface 0, after configuration succeeded, means another holder. So I keep a thread_local message buffer in the USB layer and fill it at those two points. I clear it at the start of every OpenAndClaim so a later good open reads back as null. I expose it through the public header as tav_open_problem, since the return code alone cannot grow. Other failures leave it null, and tavctl falls back to its old wording in that case.

The virtual USB device has to set errno on a failed open the way usb_open leaves it: EACCES when failOpen is set, otherwise ENODEV. Without that, the permission case cannot be tested. Tests should cover three things. A busy claim should give the exact "in use by another program" text. A refused open should give text starting "no permission to open usb:001:002 (virtual): install the udev rule". A later successful sim open should give null.